The JSON deserializer misreads numbers whose exponent carries an explicit plus sign. Today "1e+5" comes back as 1.0 instead of 100000.0, and the same happens with "E+". Inside arrays and dictionaries such numbers probably fail the document, so valid JSON from servers is lost or misread. Exponents signed with "+" or "-", in either letter case, should be read in full, with overflow giving infinity. A sign with no digit after it, or a "+" in front of a number, should still be rejected with the existing error codes.

The scalar test currently expects "1e+5" to read as 1.0. It sits next to "1-2" reading as 1.0, so at top level the reader takes the longest number prefix it accepts and ignores the rest. That suggests the exponent scan allows a minus sign or digits after the "e" but not a plus, so the number ends at "1". Inside a container the leftover "e+5" would then probably hit the container's error path. That is a bug in the scanner, not a matter of leniency. The fix belongs in the exponent grammar: after "e" or "E" there is one optional sign, "+" or "-", and then at least one digit is required. I will not loosen the start of a number, because JSON has no leading "+", and "[+1]" must keep failing with code -8.

The edge cases need care. "1e+" and "1e+ 5" inside an array must fail with -9, and "1E+" as a dictionary value with -5. Those are the codes the reader already uses for a malformed element in each context, as far as I can tell, and I will confirm that in the deserializer. A sign must never be taken as a number on its own. "-2.5e-3" must keep working. A very large exponent such as "1e+400" should overflow to HUGE_VAL through the normal conversion and not be reported as an error. "1.5e+300" must be read exactly.

In the tests I am correcting the old 1.0 expectation to 100000.0. I am also adding a case table that covers both letter cases, negative exponents, a large finite value, overflow, and signed exponents inside arrays and dictionaries. A second table pins the error codes and checks that a failed read yields no value. The test needs <cmath> for HUGE_VAL.